The port choice still reads its own port-only setting. It should follow the one settings file that the rest of the program reads. When that file cannot be read, the refusal should name the file, give the reason, and say that no port is chosen, so nothing goes anywhere by guesswork. The operator can then act on the message.

Today `DeterminerPort` takes a `ReglagePort` from port/reglages.h: a device plus an optional `Echec`. An unreadable setting only forwards that bare `Echec` message, which names neither the file nor what follows from it. There is also a convenience overload that calls `LireReglagePort` itself and skips reading when `--port` is given. I want the port to come from the shared settings, as a `ReglagesLus` from system/fichier_reglages.h, whose `reglages.port` holds the saved choice. I will make it a single function whose `port1` defaults to `PeripheriquePort(1)`, so callers pass settings they have already read. That means every caller of the removed one-argument form, and of `DecrirePort`, which I am dropping from this header, needs a look.

The order stays the same. `--port` wins. Next, if the settings failed to read, the function returns an empty device with origin `Reglage` and does not fall back to port 1. Then comes the saved port if it is not empty, and finally port 1. The failure message should include `NomLisible(CheminReglages())` and the underlying reason. The test should check that the reason contains both the original text and the settings path, and that it is empty in every other case. The test's cleanup should use `CheminReglages` too.